When the document window is made as narrow as it allows, the search sheet attached to it may no longer hold all of its controls: pop-ups or buttons can end up cut off past its edge. At the window's least width, every visible pop-up and button of the sheet should lie wholly inside the sheet, so that it can still be reached and used.

The test RowsAreAddedAndDeletedWithTheSheet grows the sheet to three rows and checks its height and the add-row button's state. Nothing so far asks whether the sheet's controls fit across it. The narrowest the document window can go is its minimumSizeHint expanded to its minimumSize. The sheet should be usable at that width, and a row of pop-ups and buttons wider than that would push some controls past the right edge. I add the check at the point where three rows are showing, because that is the sheet's fullest state.

For the check, I resize the sheet's window to that least width, confirm the width holds, and activate its layout so the geometry settles before I measure. Then, for every QComboBox or QPushButton visible to the sheet, I map its origin into the sheet and expect its rectangle to lie inside the sheet's rect. The failure message names the control and the width. This needs QLayout included. If a control overflows, the sheet's layout or its least width probably still needs a look.